Opening the labor register's list makes a second read of the member's sites and merges their names into the rows on the client. I want the list to come back with each worker's site name in a single read, and the extra code and its test dropped. That means one trip per list open and less code to maintain.

Today `LaborStore::openList` passes `fbTableOpen` a shape lambda. It takes the list by rvalue, runs `kSiteNamesSql` on the connection, and hands both to `withSiteNames`. That function builds a hash of code to name, finds the `sname` and `lscode` columns, and fills in names, leaving null where a code has no site. It is a second query hidden inside the shaping step, plus a page of merge logic. I'd rather have the database do it. A left join of `site` on `member_mid` and `scode = l.lscode` gives the same results: a null `lscode` or an unknown code still yields a null `sname`. One thing still needs a look: whether `scode` is unique per member, since duplicate site rows would duplicate workers.

With that caller gone, nothing needs to take over the answer inside `shape`. So I'm making it `const QueryResult&` in both the declaration and the definition, and dropping the "take over" wording from the header comment. Any other callers that pass `QueryResult&&` lambdas probably need updating too, and that needs checking. `laborSiteNamesSql`, `withSiteNames` and their unit test go away. A replacement test could pin that the list SQL selects `s.sname` through the left join.